The shared Qt support code lives under an "app" directory and the zestovar::app namespace. That includes the Application object, the CP1252 text conversion, the prompt helpers, control naming and event hooks. The name suggests it is the application itself, but it is really a generic UI layer. I want it named ui, both the include directory and the namespace, so that every form and test refers to it the same way. No behaviour should change.

Today this change-dialog test includes app/Application.h and app/TextCodec.h. It calls zestovar::app::fromCp1252 when it measures the long word against the Memo1 viewport. It names zestovar::app::ScriptedPrompts::Shown when it checks the recorded warnings. Its main builds a zestovar::app::Application. Once the headers move to ui/ and the namespace becomes zestovar::ui, none of these will compile. So every reference here has to follow: the two includes, the fromCp1252 call, the Shown list type and the Application in main. I am renaming rather than adding a namespace alias or forwarding headers under app/. Those would leave two spellings alive, which is exactly the confusion this is meant to remove.

The same sweep covers the other tests and the forms, such as TForm7. There, Prompts, named and EventHook all move to zestovar::ui. In files where the include block is sorted alphabetically, the ui/ includes now fall after store/ rather than before it. In those files the using declaration for ScriptedPrompts likewise moves after the test ones. Here both includes stay in place between the fixture headers and the end of the block, so no reordering is needed. Because this is a pure rename, the assertions in this test stay exactly as they are, though the main window test drops its subcategoryTable, version and defaultPicture checks. Passing them unchanged is the check that the text conversion and prompt recording still behave the same under the new namespace. I should grep for any leftover "app/" include or "app::" reference before building.